This BMP decode/encode source does not match the project's clang-style formatting. It has a one-line function body, a line that runs past the column limit, and a call wrapped in an awkward spot. Similar drift exists in other sources and tests. I want the file reformatted to the shared style with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

In this file, `Invalid()` keeps its throw of `EInvalidGraphic("Bitmap image is not valid")` on the same line as its signature, but the style wants every function body on its own lines. In `DecodeBmp`, the palette `count` ternary, which picks `max_colors` when `colors_used` is 0 or too large, is written as one overlong line. In `EncodeBmp24`, the per-row `src` pointer breaks inside the `constScanLine` call instead of after the `=`. None of these affect what the code does. They are places where the file's layout differs from what the formatter produces. I could hand-tune only the worst line, but running the formatter over the whole file is better because it gives exactly the layout the tool expects and keeps the next check quiet.

The logic must not change at all. `Invalid` stays `[[noreturn]]` with the same message. The `count` condition keeps its exact comparisons. The `height - 1 - row` bottom-up row order stays as it is. The same pass probably needs to cover the other sources and tests that drifted, such as the stream helpers, canvas code and media player tests. There, the formatter both splits short one-line bodies and joins `EXPECT_EQ` calls that now fit within the limit. No new test is needed. The existing BMP and stream tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.